When a client asks for a room made from its recording and then leaves before the room is built, the server still opens that room and counts it against the client's quota, though nobody holds its links. Such an orphaned room, and its file, should be dropped instead.

Today `Build` keeps only the order's address for the completion callback. `Made` frees the making slots, then opens the built room, counts the quota and answers, whatever has become of the client. Building runs elsewhere, so the client can disconnect meanwhile. I will give `RoomOrder` an optional `wanted` check. Empty means the client still waits, so current callers keep today's behaviour. `Build` then moves the whole order into the callback, and `Made` takes the `RoomOrder` instead of the address.

In `Made`, the check comes after the bookkeeping and after a refusal is answered, but before `Open`. A gone client's room is dropped by replacing `built`, its recording file is removed, nothing is counted against the quota, and no answer is given. The code that builds the order for a request still needs a look, to supply `wanted`. A test should pin down that a refusing `wanted` leaves no room, no file and no quota count, and that an empty one behaves as before.